The tick timer does a time-zone lookup every time it re-arms, which means a stat of /etc/localtime on every tick. That is wasted system work on a path that runs constantly. It should find its place within the second without touching local-time zone data.

Right now arm() works out how far it is into the current period from QTime::currentTime().msec() % kPeriodMs. Then it waits kPeriodMs minus that, plus kAfterMarkMs, and takes off one kPeriodMs if the result is over a period. QTime::currentTime() goes through local-time conversion, and that is where the stat of /etc/localtime comes from on every call. Yet all the timer needs is the millisecond within the second. Time zones differ from UTC by whole minutes, so local time and UTC give the same milliseconds. I can take QDateTime::currentMSecsSinceEpoch(), reduce it modulo 1000 to get the millisecond of the second, cast to int, and then apply % kPeriodMs as before. Only the include needs to switch from QTime to QDateTime.

Keeping the modulo 1000 step matters. Without it, if kPeriodMs does not divide 1000, the phase would drift away from the second boundary. The epoch value is positive, so the remainder can't go negative. A test should check that the computed wait for a given epoch millisecond matches what the old local-time path gave, including the case where the wrap brings it back under kPeriodMs.